The mining hashrate benchmark does not measure what a miner actually achieves. It hashes one nonce at a time through the single-step mining hash. The mining threads now hash nonces in batches across 1, 4 or 8 lanes, so the benchmark number no longer matches real mining throughput and understates what faster processors can reach. The benchmark should report the hashrate of a real mining thread on this machine. It should still always complete at least one batch and still count every hash it performs. Its other output should not change.

Today `bench_mining_hashrate` loops over `kMiningBatch` nonces per pass. Each nonce goes through `core::Vozada256::mine_step_fast(kHeader, nonce + i, 1000)`. It XORs the first byte into `seen`, and after the time runs out it passes the nonce count to `hashrate_result`. That is a one-hash-at-a-time path. The miners go through their nonce search, which calls the batched `hash_fast_batch` on however many Keccak lanes the processor supports. The benchmark therefore reports a rate that can sit well below what a mining thread really does, which makes the figure misleading.

I could call `hash_fast_batch` straight from the benchmark with my own nonce vector and lane choice. That would copy the miners' lane selection and could drift from it. It is better to drive the same `NonceSearch` the miners use, so whatever it does is what gets measured. Its `hash_next` takes the input buffer, the offset where the nonce goes, and an atomic hash counter, and returns a batch of hashes. I build the input as the header text followed by eight spare bytes, put the nonce offset at `kHeader.size()`, and keep an `std::atomic<uint64_t>` counter because that is what the search expects. I XOR the first byte of every returned hash into `seen` and keep writing it to `mining_sink`, so the work cannot be optimised away. The hashrate comes from the counter, not from a nonce I advance myself. What the constructor argument of `NonceSearch` means, probably a starting nonce or a thread index, still needs a look in the mining header.

For the batching, each pass runs `hash_next` until the counter has grown by `kMiningBatch`. 1000 divides evenly by 1, 4 and 8, so each pass should end on a whole number of searches whatever the lane count. I will note that next to the constant. The do-while still guarantees at least one batch, so the rate never divides by zero hashes. If the counter overshoots, it is still the true count, so the reported rate stays honest either way.

The benchmark now has to include the mining header. The printf-style `formatted` helper and `elapsed_seconds` are needed elsewhere, so they move to shared headers, probably `cli/formatted.h` and the mining header. That means deleting the local copies and the `<cstdarg>` include. I still need to confirm `elapsed_seconds` is reachable through those includes and still splits whole seconds and nanoseconds the same way.

The tests should prove that the batched hash equals `hash_fast` for every lane build and every lane, using random data. They should cover offsets at the start, inside and at the end, and batches that fill the lanes exactly, leave lanes spare, or span several. Builds the processor lacks should be skipped with a note. A second test should take this benchmark's exact header text and nonces around the 64-bit wraparound, and check that the batch equals `mine_step_fast`. That ties the new benchmark path to the old per-nonce result. A microbenchmark comparing one-at-a-time header hashing with the 1-, 4- and 8-lane batches would show the speedup, with a target of at least 2.5x on 8 lanes.